When a file fetched during an update does not match its recorded digest, the session only prints "Signature check failed for ..." and carries on. A plain file is never checked again once it is copied into place, so a same-size altered file gets installed and the session reports success. A mismatch on any downloaded file should end the session with a failure right there, leaving the client at version one. The updater program's demo test should also run every time instead of skipping quietly when the binary is missing.

Today a digest mismatch on a downloaded file is only reported. For patched, compressed or gzipped files, a later step happens to catch the damage: the patch fails ("Could not patch") or the update rolls back ("rolling back file updates"). A plain file has no later step. It is copied as-is and never checked after it lands, which is why DISABLED_TamperedPlainDownloadFailsTheSessionAndLeavesVersionOne describes a same-size altered extra.dat being installed with a successful exit.

I will make the mismatch on download fatal instead of adding a check after the copy. The download check already exists and runs for every kind of file, so failing there stops all of them at the same point, before anything is written into the client tree. A post-copy check would cover only plain files and would have to undo work already done. Because of this, the patched, lzma2 and gz rows in TamperedRepositoryFailsTheSessionAndLeavesVersionOne should now expect "Signature check failed for" in place of the later messages. The ini signature row and the ini lzma2 row ("session: cancelled") fail before any file download, so they keep their expectations. The standalone disabled test goes away, and its case becomes one more row for client/data/extra.dat. The table already checks the exit status and that the tree equals the version-one snapshot, and a comment there will note that this download check is the only thing that can stop a plain file. The code that handles a failed check still needs a look to be sure it cancels the session with the same exit status the table expects, rather than just logging.

I also want UpdaterProgramUpdatesTheClientAndStartsIt to stop skipping when QND_UPDATER is not executable, so a missing build shows up as a failure. That probably depends on the updater always being built alongside the tests, which I should confirm in the build setup.